A response's body length is judged three different ways: by the size-limit check, by read_to_end when it decides whether a length was declared, and by the check for whether a body came whole. A malformed or huge Content-Length, or one alongside Transfer-Encoding, can therefore be read inconsistently. All three should follow one rule.

Right now declared_over parses the digits itself into a size_t and stops early once the value passes the limit. body_whole_as_declared in the transfer code has its own loop. It takes the first Content-Length, treats any Transfer-Encoding as declaring nothing, and rejects anything over 19 characters. read_to_end only asks whether a content-length header exists and no transfer-encoding header exists, so a value like "abc" counts there as a declared length while the transfer says nothing was declared. That mismatch decides whether a cut-short body gets reported. I'll put one digit parser in the shared libcurl helpers. It returns nothing for an empty or non-digit value and saturates at the uint64 maximum, so an absurdly long length still compares as over any limit.

The transfer then gets a declared_length that holds the Transfer-Encoding and first-Content-Length rules. read_to_end asks it instead of inspecting headers, and declared_over uses the shared parser. A test should cover a non-digit Content-Length, a length too long to hold, and Content-Length together with Transfer-Encoding.